The volume scan dialog sources are laid out by hand, with uneven wrapping and brace styles. They should be brought in line with the project's formatter settings, with no change in behaviour. That keeps later changes free of formatting noise and lets the formatter check pass.

This file has two spots that do not match the formatter's output. The first is the empty catch block in matchingLocale, where the closing brace sits on its own line. It should collapse to an inline empty block. The second is the SearchRow initializer in appendSearchRow. It is wrapped partway through the argument list, and the formatter instead breaks right after the opening brace and keeps every field on one continuation line. The companion files get the same kind of treatment. Short one-line overrides are expanded, if/else bodies go on their own lines, and wraps follow the wider column limit.

I am applying the formatter's output rather than hand-editing to my own taste, so that later runs leave the files alone. Nothing semantic should move. The locale fallback order and the field order in SearchRow stay exactly as they are, and so do the lambda capture and post call. No new tests are needed. Existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.